The byte-wise GF(2^8) add-multiply paths are slow, and they are the hot inner loop of encoding and decoding. This covers the plain 2^8 row helper, the packed whole-block part of the compact 2^4 helper, and the generic Reed-Solomon one. They should use a vectorised routine where the CPU supports one, and produce byte-for-byte identical results everywhere.

Today of_galois_field_2_8_addmul1, the whole-block part of of_galois_field_2_4_addmul1_compact, and of_addmul1 all call gf_addmul_row<0xFF>. Going by its name and arguments, that helper probably walks the row one byte at a time, masking each source byte and XORing in the looked-up table entry. The multiply by a constant c is linear over GF(2), so each 256-entry row can be split into two nibble lookups and run through a shuffle instruction. For that I want a single entry point, gf_addmul_linear_row, declared in gf_simd.h. It keeps the same (dst, src, row table, size) shape, so every call site swaps over with no other change beyond including gf_simd.h. It picks a SIMD path or falls back to the scalar loop, and it handles sizes that are not a multiple of the vector width.

The compact 2^4 helper only passes whole 16-byte multiples (sz - sz % 16) to the shared routine. Its per-nibble tail loop stays as it is. I still need to confirm that the packed of_gf_2_4_opt_mul_table rows are truly linear, because the nibble split depends on that. Other callers of gf_addmul_row may exist and need a look. Tests should compare the new routine against the scalar one for every c, for sizes 0, 1, 15, 16, 17 and large, and for unaligned buffers.